While a theme pack installs, the install button is greyed out but the folder browse button stays clickable. A click on it during the install's one-second wait changes the target folder mid-install. Browsing should also be blocked until the install's message is closed. Afterwards it should return to its earlier state.

InstallSelectedTheme finds the ticked pack in kCatalogue. It greys out 按钮2 around the InstallThemePack call, so a click during its one-second wait cannot start a second install. 按钮1, the folder browse button, is left alone. A click on it during that wait can change the folder while the install is in progress. The fix is to grey 按钮1 around the same call.

I can't simply re-enable 按钮1 afterwards the way 按钮2 is re-enabled. After a successful folder pick, 按钮1 stays greyed, so forcing it to false would wrongly reopen it. Instead I read its kPropDisabled value through GetProperty before disabling it and restore that value after InstallThemePack returns. I'll update the comment to cover both buttons. A test should check that 按钮1 is disabled during the install. It should also check that 按钮1 comes back enabled if it was enabled and stays disabled if it was disabled before.